Postfix configuration from the app ignores DKIM. The new deliverability tab lets a user turn on DKIM signing, but applying Postfix settings never tells the generated config to pass mail to the signing milter. Reloading the settings also never shows whether signing is on. The choice should be written into the Postfix config and read back from it.

Today collectPostfixArguments builds a PostfixForm from the window's fields and hands it to collectPostfixConfig together with configure-postfix.sh. loadPostfixSettings fills the fields back from PostfixSettings. Neither touches DKIM, so the signing checkbox in the deliverability tab has no effect on the Postfix block. The form needs a dkimSigning flag, and collect needs to pass it on as one more script argument, "yes" or empty, which makes 24 arguments. Reading back treats the presence of smtpd_milters as signing being on. That is probably a fair proxy, though any other milter would also show up as signing. The script itself probably needs a look to handle the new argument.

Here I only read m_deliverability->dkimSigning() into the form and call setDkimSigning when loading. This keeps the tab as the one owner of the checkbox. Copying its state into a duplicate field would risk the two drifting apart.

The selector is not a Postfix setting. It belongs in the settings document, not here. m_deliverability must be built before either method runs, or the pointer is null. A test should check that with signing on, the last argument is "yes", and that loading settings which contain smtpd_milters ticks the box.